The two-core reduced JPEG decode now has a path where the second core stops short, at its storage limit, and the first core takes over from there. The differential fuzz target never exercises that path. Inputs should be able to force it, so that the fuzzer checks that path still gives libjpeg-turbo's exact pixels.

Today the fuzz target takes the last input byte as a knob. It picks the scale denominator, the best-quality flag and the split point, the split coming from kSplits[(knob >> 3) % 5]. With five splits, knob >> 3 runs up to 31, so the top bit only shifts which split is chosen and controls nothing of its own. The decode options now carry ParallelTrailMcus, which stops the trailing decode after that many MCUs, as its storage limit would. The leading decode then takes over where the trailing decode's last MCU ends. In fuzzing, a real storage limit is only reached with huge inputs, so the handover is almost never covered unless it is forced.

I will use the knob's top bit to set ParallelTrailMcus to 40 when set and 0 otherwise. A small fixed count lets a short fuzz input stop partway through, while big files still cover the handover. The header comment has to describe the new meaning of the top bit. Nothing else changes: the target still aborts on any mismatch in success or pixels against libjpeg-turbo alone.